Several Excel-export test files each carry their own copy of the same helpers. One pulls an XML part out of a produced .xlsx. Another resolves a cell's number format, font colour, boldness and fill through styles.xml. The fixtures also repeat the same temporary-folder setup: create a temporary directory, make it the working directory, and restore the old one at teardown. The copies differ slightly, and the Receptor and Horario versions cover less than the ExcelExport one. Fixing or extending them means editing every file. The tests should share one helper for inspecting workbooks and one for the working folder.

This export test file defines `partOf`, which opens the .xlsx through libzip and returns one named entry, or an empty string when the archive or the entry is missing. It also defines `CellStyle` and `styleOf`. `styleOf` finds a cell by reference in `xl/worksheets/sheet1.xml` and follows its `s` index into `cellXfs`. From there it reads the number format, using a small built-in map for ids 0, 2 and 49 and then the `numFmts` entries. It then reads the font's rgb colour, whether a `<b>` element is present, and the pattern fill's fgColor. The fixture holds a `QTemporaryDir` plus a saved `previous_` path. It switches into the temporary folder in SetUp and switches back in TearDown.

The Receptor and Horario tests copy the same code under other names: `receptorPart`/`receptorStyleOf` and `horarioPart`/`horarioFillOf`. Each copy returns a smaller slice. `ReceptorCellStyle` has no number format and no `present` flag, and `horarioFillOf` returns only the fill string. Tapados repeats the temporary-folder pattern as well. So there are four copies of the working-folder code and three of the zip/XML code. I want one workbook-inspection helper, which I'll call `workbookPart` and `cellStyle` in a shared `tests/support/WorkbookXml.h`. I also want a `gvb::test::TempFolder` in `tests/support/TempFolder.h` that can make itself the current directory and restore the previous one on destruction. With that, the fixtures keep only `ASSERT_TRUE(dir_.isValid())` and no longer track `previous_`.

I'm making the shared helper the fullest version, the one from this file, instead of the smallest common subset. This file needs `numberFormat` and `present`, and the others are strict subsets of it. The Receptor test can read `.bold`, `.font` and `.fill` from it, and Horario can read `.fill`. One struct serves all three.

I'm making the working-folder behaviour an opt-in mode, `TempFolder::Current`, rather than always changing directory. Some later test may only want a scratch folder. Restoring on destruction also keeps the ordering right: `dir_` is a member, so it is destroyed after `TearDown` runs. That matters in Horario, where `horarioSettle()` processes deferred deletes during TearDown while the temporary folder is still current. I need to check that the shared class still offers `isValid()`, `path()` and `filePath()`, because the fixtures call all three.

There are edge cases to carry over exactly. A missing archive or missing entry must still give an empty string, because `LargeTablesAreWrittenRowByRowAndReadBack` asserts that `xl/sharedStrings.xml` is empty. A cell absent from the sheet must give `present == false` with the defaults ("General", empty font and fill), because one test asserts that F2 outside the table has no fill. The cellXfs, fonts and fills walks must stay bounded by the node becoming null, so a bad index does not crash. The helper has to keep working on whichever sheet is first, `sheet1.xml`.

This file's includes change accordingly: libzip, pugixml, `<map>` and `QTemporaryDir` leave, and the two support headers come in. `using` declarations bring `cellStyle` and `workbookPart` into scope, since this file uses `gvb` and not `gvb::test`. The test assertions themselves should not change; only the call names do. The sign of success is that every existing style and part assertion still passes in all the migrated files. A test that leaves its temporary folder should find the working directory back where it started. The new support sources also have to be added to the test build.